Schematic and picture drawings are rendered once, at the screen's pixel ratio when a window loads. They turn blurry when the user zooms or drags a window to a screen with a different scale. Pictures should be rendered again whenever the pixel ratio changes, so they stay sharp.

Right now SchematicBox holds a plain QPixmap rendered by the window at load time. In paintEvent it stretches that pixmap over target_, or over the whole box. When devicePixelRatioF() later differs from the ratio it was rendered at, the pixmap gets scaled and goes soft. Show skips a repaint when the cacheKey, target, lines, width and colour all match, and nothing ever triggers a fresh render. I'm giving pictures a shared value type that keeps the render function next to the pixmap. SchematicBox will store that value, and paintEvent will ask it for a pixmap at the current devicePixelRatioF(). Copies share one state, so frmHS's stored state pictures and the box re-render once between them, not each on its own.

Equality moves from cacheKey to identity of the shared state. Re-rendering swaps the pixmap inside that state, so Show's "nothing changed" check keeps working. The picture() accessor still returns a QPixmap, the last one rendered. A test should pin down two things: painting at a new ratio yields a pixmap of that ratio, and showing the same picture again does not repaint.